When the output path or the contact-sheet path names a folder that does not exist, the render tool does not make it. Missing folders should be made before any work starts, the way `mkdir -p` would. A folder that cannot be made or written to should be reported at once, not after rendering. A failed run should leave no new empty folders behind.

Right now `run` checks the output kind through `outputKindOf`. Nothing creates or checks the folders that `opt.output` or `opt.contactSheet` will be written into, so an output like frames/%04d.png probably fails only late, when the file is opened. I want a small RAII helper. It makes every missing level of each output's folder, checks that the deepest one is writable, and throws InputError if it can't. On destruction it rmdirs what it made, deepest first. `rmdir` only removes empty folders, so anything already written stays. I call `prepare` right after the argument checks, before the input is opened. I call `keep()` after `gl.release()`, once the sink and sheet files have been kept. That way any exception unwinds and cleans up.

For a frame pattern I compare the folder of frames 1 and 10. If they differ, the number sits in a folder name, and I reject it. A path component that exists as a plain file gets reported as ENOTDIR. A relative path like out.png has no folder and is skipped. Tests should run the tool in a working folder, write nested relative outputs, and check that the folders exist afterwards. They should also check that a failing run leaves no new folders.